The CLI writes file names, output paths and error messages to stderr exactly as they are. A name or message holding control characters or escape sequences can garble or hijack the terminal. Every human-facing CLI output, plain and interactive, should print such text in a visible, harmless form.

PlainView::Finished passes batchFile.input, batchFile.output and the failure message straight into fprintf. So do TerminalView's done/stopped/FAILED lines, ReportFailures, the existing-outputs listing and the usage-error path in main. A file name with a newline or ESC byte therefore breaks the line layout or sends sequences to the terminal. JsonView already has JsonString for its own output. That function escapes, but it also adds quotes and produces JSON syntax, which is wrong for plain text. I probably want one shared helper, PrintableText, in a NameText header. The JSON escaping appears to move out of JsonView into that header as well, and I still need to check that JsonView keeps working through it.

Every fprintf that echoes an external string gets wrapped, including the message text, since an error can quote a path. TerminalView's ShortName cuts by bytes. Once the text is printable it should cut with CutUtf8 so a multibyte character is not split. Valid UTF-8 must pass through unchanged. Tests should pin that control bytes become visible escapes while ordinary and UTF-8 names print as before.